The numbers toldex prints do not always read back as the value the PLC holds. A float output is rounded: JSON formats numbers with ten significant digits, and the float range in the refusal message shows as 3.402823e+38. Float output should be the shortest text that reads back as the same float, in the table, CSV, JSON and the read-back of a write. The JSON "written" field should be a real JSON number however the value was typed ("+5", "010", ".5"). A value that is not cleanly a number, or a --stop/--start time too large to convert, should be refused before anything reaches the PLC.

Right now JsonObject::Number formats with "%.10g", which only looks exact. A float can need up to nine significant digits, so for floats ten is enough but leaves noise. A double can need seventeen, so ten loses it. The float range in the refusal message reads 3.402823e+38, which rounds below the real maximum, 3.4028235e+38, so the bound it states is wrong. In RunWrite the JSON "written" field is built from `values`, the text as typed. I expect that is why "+5" or ".5" can end up in the output, since neither is JSON. The header comment on IsNumericText only says "a plain number", which probably lets such forms through as well.

My plan is one pair of helpers, FloatText and DoubleText, that return the shortest text that reads back as the same value. Every output path should use them. The table, CSV, JSON and the read-back row then agree, and the range message gets the right bound. I could raise the digit count instead, %.9g for floats and %.17g for doubles. That round-trips, but it turns 0.1f into 0.100000001, which is exactly the noise to avoid, so shortest round-trip is the better choice. For "written" I will take written.values, the values as the read path formats them, so the field shows what was sent in the same form a read shows it. IsNumericText needs to mean JSON's own number grammar, so a leading "+", a leading zero, a bare "." or a trailing "." no longer count.

On the input side I think the number reader is too lenient, and that still needs a look. Leading or trailing whitespace, newlines, a hexadecimal float like "0x1p3", "nan", "1e", ".", a doubled prefix "0x0x10", a bare "0x", "0x-5" and "0x 5" should all be usage errors. None of them may send a request. That rule has to apply to --count as well, so "0x0x2" is refused too.

For the sim events, ReadStationEvent only checks that seconds is not negative, so 1@1e300 gets through. 1e300 seconds cannot be turned into a time at all. I will cap it at a week, kMaxEventSeconds, which is far beyond any run and still exact in milliseconds. The message will state the range: "takes N@SECONDS with SECONDS from 0 to 604800".

The edge cases I care about are these. 16777216 should print without a fraction or an exponent. 1234567.5 needs all its digits. 0.1 should print as 0.1. -1.5e-30 and 3.4028235e+38 show the exponent form, "e-30" and "e+38". Both are the shortest form that reads back, and they are also valid JSON.

In the tests, each of those floats should go into the holding pair at 1000 and be checked in the table, CSV and JSON output. Each should also be written through `write`, with the read-back column and the raw bits in the plant compared to the original. For JSON writes, typed forms like "+5", "010", ".5", "5.", "+2.5e1" and "0x10" should come out as 5, 10, 0.5, 5, 25 and 16, in both "written" and "readBack". Each malformed value should be tried against the float gate and the integer gate, checking kExitUsage, empty output, and that requestsReceived does not change. The two existing refusal expectations also need the corrected float bound.